Every simulated API object's call log currently grows without any bound. Long-running or call-heavy tests then use a lot of memory. Test authors need a way, through the C interface as quorvan_sim_keep_calls, to choose how many recent calls each new object keeps. They also need a sensible default, including the option to keep none.

Today Registry::CreateSession builds each directory's CallLog with make_shared<CallLog>() and no size argument. Nothing caps the log, so a session that makes a great many calls keeps all of them. I want the cap to be registry-wide state, kept_calls_, defaulting to 100000. KeepCalls sets it under the same mutex_ that already guards directories_, and CreateSession passes it into the CallLog constructor. That means CallLog needs a constructor that takes a count and drops its oldest entries beyond that count, including a count of 0 meaning keep nothing. That still needs writing or checking in the call log itself.

I apply the setting only to sessions created afterwards, not to logs that already exist. That way a snapshot's history never shrinks under a caller. The header comment and the C entry point, wrapped in Guarded, go with it. Tests should pin four things: the default of 100,000, that only the last N calls survive in order, that 0 keeps none, and that sessions created before the call are unaffected.